Mixing a render runs on one thread, so long mixes take longer than they need to on multi-core machines. Users want to choose how many threads mix, with a `--jobs` command-line option that defaults to the core count. The output file should be identical whatever number they choose.

The option parser walks the kIntOptions table, where each entry gives a flag name, a RenderOptions member, and a minimum and maximum with a unit word, as --min-volume, --dynamics and --beat do. RenderOptions is gaining a jobs field that defaults to RenderWorkers::DefaultThreads(). So the natural step is one more table row for --jobs, bounded from 1 to RenderWorkers::kMaxThreads with the unit "threads". That way range checking and error text come from the same path as the other integer flags, with no separate parsing branch. I take the upper bound from the constant, not a literal, so the parser and the workers can't drift apart.

UsageText also needs a line for the option. I build the range and the default from the same constants at runtime, so the help shows the real core count on this machine. The help should promise what the workers must guarantee: every --jobs value writes the same file, and 1 mixes every frame in turn on one thread. Tests should pin down several things. --jobs 0 and a value above kMaxThreads are rejected. The default equals DefaultThreads(). Output is byte-identical for 1 and several threads.